Refining part of the page currently copies that part of the page into a fresh bitmap for each refinement region, uses the copy as the reference, and then frees it. That costs an allocation and a full copy per region on large pages. The refinement inner loop also re-reads every neighbouring pixel one by one for each pixel. We want page refinement to read the page directly, and the per-pixel work to be lighter. The decoded output must stay exactly the same: the encoder saw the region alone, so page ink around the region must still count as 0.

Today, when a refinement region has no referred-to segment, `TRefinementRegionSegment::ReadSegment` expands the page if it needs to and then calls `Extract(x, y, RegionWidth, RegionHeight)`. It passes that copy as the reference with offsets 0, 0 and releases it afterwards. Inside `ReadGenericRefinementRegion`, the reference rows are unpacked into `TUnpackedRow` buffers, one byte per pixel, with zeros outside the reference. Each pixel's context is then built from about a dozen separate byte reads. The TPGR check compares eight neighbours against `r1[x]`, and AT1 and AT2 are always read through `GetPixel` even when they sit at their default positions.

The copy is only there so that everything outside the region reads 0. I can get the same effect without it. I will pass the page bitmap itself as the reference, with `referenceDX`/`referenceDY` set to minus the region's position, plus an optional clip rectangle (left, top, right, bottom) in reference coordinates. Pixels outside the clip read 0. The alternative would be to keep extracting but reuse a buffer. That still copies, and a clip is cheap to apply where the rows are already unpacked. `TUnpackedRow::Load` takes the clip. A row above or below it is zeroed entirely, and within a row the bytes before `clip[0]` and from `clip[2]` on are zeroed after unpacking. Both bounds are clamped to the buffer, and the right fill starts at the larger of the two so it is never inverted. AT2 is the one read that is not taken from those buffers. It goes through a small `refPixel` helper that applies the same clip before calling `GetPixel`. AT1 reads the bitmap being decoded, so it needs no clip. The parameter defaults to null, so other callers such as text-region refinement keep their behaviour. The header comment should say what the clip means.

For the per-pixel cost, I will keep four three-pixel windows: the previous row and the three reference rows, each holding columns x−1, x and x+1. They shift left once per column and take in column x+2. That read lands at most two bytes past the last column, well inside the margin. Template 0's context becomes `left | wp<<1 | w2<<4 | w1<<7 | w0<<10`. With the default AT positions, bit 3 is p[x−1] and bit 12 is r0[x−1], which are exactly AT1 at (−1,−1) and AT2 at (−1,−1) in the reference. So I only overwrite those bits when an AT pixel is elsewhere. Template 1 takes the low two bits of w2, all of w1, and the middle bit of w0.

TPGR becomes: the three reference windows are equal, and each is 0 or 7. This matches the old eight-neighbour test. The old code used `continue` in that branch, but now the windows must still shift on that path. So the predicted pixel falls through to the common tail, which sets the output bit, updates `left` and slides the windows.

Edge cases I need to keep in mind: zero width still returns early, the page is still expanded before it is used as the reference, and clip coordinates are computed in 64 bits because x plus the width can overflow 32 bits. The `Release` of the copy goes away.

A test should fill the page with ink, for example an MMR region, and then refine an inner rectangle encoded against that rectangle alone. It should cover both templates, with TPGRON both on and off, and use non-default AT pixels so that AT2 looks outside the part and must read 0. The decoded page should equal the original page with the target placed over it.